When I move through the main window's regions with F6 and the arrow keys, a screen reader stays on the input line. It never announces the button, tab or display I have landed on, because the toolkit's focus never leaves the input line. The focus should follow the keyboard so screen readers can track it. Typing and the number pad's walking must keep working as before.

Right now show_focus only paints a visible mark. Keys reach main_window_keys through the input line's first-key handler. The key forwarder's filter gives focus back to the input on every key-down, so the input line always holds the toolkit's focus and screen readers never hear the marked item. I want show_focus to also move the real focus. For the input line region that means give_input_focus. For other regions it means SetFocus on a window picked per region: the main display control for scrollback, the tab button for game or channel tabs, the shown star map, the shown action button, or the control-change button whose row matches. Null or hidden targets are skipped. Marking moves into its own mark().

Moving focus alone isn't enough, because the forwarder would pull it straight back on the next key-down. So I'll add a set_keyboard_in_region flag. While it is set, the forwarder stops refocusing the input, but keys still pass through the input's handling. The destructor must reset the flag. A test should check that focus lands on the item's window, that the next key doesn't steal it back, and that returning to the input line refocuses it.